A .docx whose single text element holds more than the reader takes in at once comes out wrong. This happens with a text run of over a megabyte. Words, entity references such as &amp;, or multi-byte UTF-8 letters can be broken where one reading piece ends and the next begins. The whole run should read as one continuous text. Every word should come back intact, and replacing a word near the end should save a document.xml whose only difference is that word. This matters because large documents are otherwise misread or corrupted on save.

The reader probably takes document.xml in fixed-size pieces and tokenises each piece separately. Its words, entity decoding and UTF-8 handling then only hold inside a piece. A w:t whose content spans a piece boundary can lose the tail of a word or split "&amp;" into literal text. It can also cut the two bytes of "é" apart. The replacement path likely reuses the same offsets, so a write after such a split could shift or damage the part. I still need to check exactly where the piece size is set and how text offsets are carried across pieces.

The fix I want is to keep an incomplete word, reference or character pending at the end of a piece and finish it with the next piece. Enlarging the buffer would only move the failure to bigger runs. Loading the whole part would throw away the reason for reading in pieces. Offsets recorded for words must stay absolute within the part, so replace writes at the right place. The rest of the file must stay byte-for-byte the same.

The test builds text past 3<<19 bytes. It repeats a long word and, every seventh time, "café &amp; their ", so references and non-ASCII letters land at many offsets and some are bound to straddle a boundary. It counts "their " against the occurrences in the source and expects the final bare "their". It checks that "café " and "& " appear equally often, which shows no reference or letter was split. It then replaces the last word and checks that the part holds "last there</w:t>" and that its size is unchanged, since "there" is as long as "their".